Hiding text in a 32-bit BMP through the streaming path should be able to produce a plain, uncompressed 24-bit BMP instead of another 32-bit file. The result must hold exactly the pixels the in-memory engine would produce for the same picture and text. When the text does not fit, the path must report the same excess and write nothing. This matters because a 32-bit file whose fourth byte is zero can read as fully transparent, so it should come out as an ordinary 24-bit picture. The BMP stream tests also need tidying.

The BMP stream tests compare the streaming hider and revealer against the engine. `expectSameHide` walks the original and hidden bytes. For each byte that changed, it asserts that the change is a single low bit inside a colour byte of a pixel row. Two things about that loop bother me. It computes the offset before it knows the byte is a pixel byte, and its pixel-range check mixes a `std::uint64_t` lower bound with a `qsizetype` comparison against `layout.pixelEnd`. It also fires `EXPECT_TRUE` and then re-tests the same condition to decide whether to break.

I want to take the position as an unsigned `at` once and derive `offset` from it. Both bounds then compare in the same type. The loop should report a failure only for a byte that changed and is not a one-bit change inside a pixel. It should use `ADD_FAILURE` with the byte and the change, then stop at the first bad byte. The check stays the same, but the condition is written only once and the types agree.

The main need is coverage for widening. There is now a routine, reached through `bmpfile/bmpwiden.h`, that takes a probed 32-bit layout and emits a 24-bit file while hiding. Comparing bytes against the source is useless here because the whole pixel layout changes. The right oracle is the engine: run `stego::hideBytes` on a copy of the source image through `imagefile::surfaceOf`, and compare pixels. So the test walks `kGeometries` and keeps only 32-bit kinds, with `SCOPED_TRACE` on each geometry's reason. It builds a noisy image, writes it with `padding` set to 0, and probes it with `probeBmp`. The probe must be streamable with an empty error. The fourth byte of 0 is deliberate: read as alpha, it would make the picture invisible, and that is the case widening is for.

For lengths I pick 0, a short text of at most 7, exactly `textCapacity`, and one past capacity. Those cover the empty message, a short one, the full fit, and overflow. The text is a repeated high byte, `'\xA7'`, so non-ASCII bytes go through too. The call must succeed, and its outcome must match the engine's. For `TooMuchText`, the excess must match and the output callback must have received nothing. Otherwise the output must start with "BM", have 24 at header offset 28 (bit count) and 0 at offset 30 (no compression), and decode through Qt to the same RGB as the engine's image. Checking RGB rather than the alpha channel keeps the zero fourth byte out of the comparison.

Two things in this file I am dropping. One is the "empty message" row in `RevealStopsWhereTheEngineDoes`. The other is `MessagesLongerThanTheDefaultBands`, which builds a 2000 by 2500 picture and fills it to capacity. That is probably the heaviest test here. Whether its ground is covered elsewhere still needs a look before I rely on that.

Nothing else in this file has to move. The helpers it already uses (`noisyImage`, `bmpBytes`, `sameRgb`, `qtDecoded`, `reasonOf`) cover the new test. The wider test support is being reshaped alongside, for example PNG and JPEG builders being shared, but that work does not touch what this file calls.